The font text code qualifies every graphics type and function it uses with `quarn::`: `MEMIMG`, `MemImgBase`, `ColorFormat`, `BaseImage`, `PixelRect`, the memory-image helpers and the kind constants. The rest of the project is moving to reaching these names without a prefix, so this module now reads differently from its neighbours. The tests and the reference blitter also carry `using quarn::...` lines that only exist to work around this. I want the font module, its header and those callers to use the plain names, with no change in behaviour. All existing tests should still pass unchanged.

Right now the colour and glyph helpers spell out the namespace on every graphics name. `ApplyBrightToColor` and `TextColorForImage` take a `quarn::ColorFormat` from the screen or from `quarn::GetMemImgColorFormat`. `DrawMemoryGlyph` checks `quarn::TestMemImgValid`, compares the store's kind against `quarn::kMemImgXrgb32` and `quarn::kMemImgRgb565`, gets the byte width from `quarn::MemImgBytesPerPixel`, and finishes with `quarn::MarkMemImgPixelsChanged`. `StoreCellInCacheImage` reads a `quarn::BaseImage` and its `quarn::ColorFormat`. The header does the same in `FontRecord::cacheImage`, `GlyphDrawTarget` and the `DrawTextCore` and `TextColorForImage` declarations.

The project is settling on one way of naming these graphics entities: unqualified. Once that holds, the prefix is noise. It also mixes two conventions in one file, because the font module's own functions are already unqualified. Removing it is purely a spelling change. Every call keeps its arguments and every comparison keeps its operands. The masking with `redMask | greenMask | blueMask` and the early returns stay exactly as they are.

I could instead put a block of using-declarations at the top of the file, or add a namespace alias, as the test file and the `ref` blitter do today. But that is the pattern I want gone. Those `using quarn::MEMIMG;`, `using quarn::MemImgBase;` and `using quarn::g_drawSettings;` lines should disappear along with the prefixes, not spread into another file. The tests then call `BuildMemImgBlendTables`, `CreatePlainMemImg`, `FillMemImgPixels`, `ReleaseMemImgRef`, `DrawBrightRgb` and friends directly. The `ref` code calls `MemImgBytesPerPixel` directly. On Windows the test may need the system header included explicitly, probably because something it relied on was pulled in through the removed qualification path. That still needs a check when building there.

The risk in dropping qualifiers is a name clash, where an unqualified name binds to something other than before. Locals named `format`, `store` and `kind` sit next to functions such as `GetMemImgColorFormat`. They differ in spelling, but I still want to scan for any local or parameter that shadows a type or function name. In the header, several declarations name their parameter `font` while the module also deals with font records. So I'm aligning those parameter names with `handle`, plus `listOut` and `countOut` for `PrepareGlyphList`. That keeps the declarations readable and in line with their definitions. It changes no signature, so callers are unaffected.

The same cleanup has to reach the header, the font tests and the reference implementation together. Otherwise the build breaks in whichever part still expects the old spelling. Other modules that include the font header may also hold `quarn::` spellings of these names, and I'll need to grep for them.

No new test is needed, since behaviour does not change. The existing font tests carry the weight. Glyphs must land at their pen positions, be requested from the system only once, and come out as grey levels when antialiased. Texture-cache draws must record the expected clip and bright colour. `DrawTextCore` must report the same width with spacing applied. A clean build on every platform, with all of these passing unmodified apart from the spelling, shows the change is cosmetic.